The helper that launches an edition in script mode lives only inside this end-to-end test file. It writes a script, starts the Latin or Hebrew executable with an isolated home and config directory and the offscreen platform, and can drop to an unprivileged user. It returns the exit code, the output, and a way to read files the run leaves behind. Other tests that drive the program from outside need the same launcher, and copying it would let the copies drift apart. It should be shared so every such test starts the program in exactly the same way.

Right now this test file defines its own Outcome struct, which holds the exit code, stdout, stderr, the run directory, and a file() reader. It also defines run(hebrew, dir, script, as_nobody). That function writes run.script, builds the environment: it sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME into the directory, and removes XDG_RUNTIME_DIR. If asked, it drops to uid and gid 65534 and exits with 99 on failure. It starts PRICORAH_EXE or PRICORA_EXE with --script and waits up to 60000 ms. None of this belongs to this test in particular, and other external tests need it too.

I'm moving Outcome and run into a shared script_process unit under the apptest namespace. Here I'll only pull them in with using-declarations, so the test bodies stay the same. Making run a template or a header-only inline is tempting, but a separate .cpp keeps the child-process modifier and the unistd setuid calls out of every includer. That .cpp only compiles its body when both exe macros are defined, which probably matches how the build passes them. The header still needs to declare Outcome and run, with as_nobody defaulting to false, because this file calls run with three arguments. The build also needs to compile the new source into this test target and any other that uses it. I should also check whether new_dir() belongs in the shared unit too. For now it stays here, because it is tied to this file's permission setup.

The behaviour has to stay byte-for-byte the same: the same environment, the same timeout message, -1 on abnormal exit, and the same script path. I can drop QProcessEnvironment and <functional> from this file's includes. QProcess and unistd are still included. The existing tests for both editions and the nobody path are what pin this down, so they must pass unchanged.